The soak runner's implementation sits in one long source file that mixes set-up, audio-thread and main-thread code. It should be split so each thread's work is read on its own. The soak run's behaviour, including the rates it switches between and its fault reporting, must not change.

The class already groups its private members under "Audio thread" and "Main thread" comments, next to set-up members such as fail, load, measureBound and prepareAt. I will split the implementation into a run file, an audio-thread file and a main-thread file, and the header comments will name the file for each group. Some things are probably file-local in the current source: a sleep helper, the steady_clock alias, the pair of sample rates, and the code that records main-thread faults. Once the code is split, these need a home the other files can reach. So they become private class members: a static sleepFor, a Clock alias (which needs chrono), a static constexpr kRates holding 44100 and 96000, and mainFault. Putting them in the class is better than copying them into each file, because the rates and the fault cap then have one definition. A static constexpr array is implicitly inline in C++17, so it needs no out-of-class definition. I still need to confirm the build uses at least that standard.

The edge cases that must survive the move are these. The run has to start at the first rate. mainFault has to keep only the first twenty main-thread faults. Nothing the main thread touches may move onto the audio thread, or the reverse. In a related change, the adapter header now includes the effect-entry header, and the module-lease class no longer lives in the adapter header, probably because code outside vst2/ goes through the entry header. Any soak code that uses the lease needs checking after that. A test should pin down that a soak run still starts at 44100, switches to 96000, and reports at most twenty main-thread faults.